Rendering the front and back views of the doll is slow: every pixel adds up its texture columns one by one, and this cost is paid for every rotation and shade level. I want rendering to be much faster while every pixel stays exactly as the model says, bit for bit. The faster rendering must still be right in three cases: when a row's column spans or its left edge were changed by hand after the geometry was built, when the texture was edited between renders, and for every doll radius the geometry can produce, so that no radius quietly loses the speed-up.

Today RenderView walks each doll row and calls ShadedMean for every pixel between Left[y] and Right[y]. ShadedMean sums the turned texture columns of that pixel's span, takes off the two trims and scales by the shade factor. The one test that checks every pixel against ModelPixel renders FrontView at shade levels 0 to 5 and a fixed list of rotations, and it reads ColumnMap directly.

The cost comes from summing up to a whole span of columns per pixel. Because BuildColumnMap copies each row's spans from a table per radius, rows that share a radius share their spans. So I can precompute per-radius offsets, trims and factors, build prefix sums per texture row, and run a fused kernel over the row. A row that is not an unchanged copy of a radius table, or whose trims would not let the fused arithmetic be exact, falls back to the plain rules. I keep the plain path and do not drop it, because hand-edited spans still have to render correctly.

This shapes the tests. The pixel-by-pixel comparison belongs in one helper that takes the view, the texture and the rotations, so several tests can use it. The helper must read the column map through a const reference. Writing through ColumnMap probably marks the row as no longer built from a radius, and then the old test would only ever test the slow path. I also want the comparison to run on BackView, not only FrontView.

The edge cases I want pinned down are these. The first is a row whose first span has its FirstTrim set by hand to 0.125, which must leave the fast path. The second is a row whose Left is moved in by one, so the range no longer matches what was copied and the pixel count becomes odd. That matters if the kernel works on pairs of pixels. I use every third row for each case and leave the rest untouched, so fast and plain rows sit next to each other in one render. The rotations 3, 130 and 374 include one past 250, so the wrap modulo TextureColumns is covered on both paths.

The texture sums are cached per row and compared against a copy of the row's bytes, so an edited texture has to be noticed. The test renders once to fill the cache, changes one texel in both the model picture and the texture bitmap, renders again and expects the model everywhere. If the cache went stale, that pixel would differ.

Last, the fast path exists only for speed, so I add a check that ShadingForRadius reports the fused arithmetic as exact for every radius from 1 to MaxRadius. That means including the tables header in the test. A change to the geometry that pushes some radius off the fused path would then fail this check openly, not just make rendering slower. Elsewhere, RenderView needs range checks for negative rotations, narrow textures and row edges, because the fast path indexes memory directly. The existing range-error tests should keep passing, but I still need to look at them.